The update version comparison and the paper natural sort each have their own private copy of the same digit-run comparison: strip leading zeros, then compare by length, then lexically. Two copies can drift apart, so version ordering and filename ordering could come to disagree on numbers. There should be one shared implementation that both use, with behaviour unchanged.

UpdateRules has a local compareDigits that compareDotted calls for each dot-separated part, padding the shorter list with "0". PaperRules has compareNumbers, which naturalCompare calls on the digit spans it scans out. The two bodies are identical: drop leading zeros but keep one character, treat the shorter run as smaller, and fall back to QStringView::compare when lengths match. This lets runs of any length compare correctly with no overflow. I'm moving this logic into the TextCollation module as compareDigitRuns, next to the existing compare helpers, and deleting both local copies. I considered making one rules file call into the other, but a neutral collation module fits better, since both are text-ordering concerns. UpdateRules then includes "data/TextCollation.h", and the anonymous-namespace helper goes away.

Edge cases to keep: "0" against "000" must compare equal, because stripping stops at one character. "010" must equal "10". A very long run must still order by length. compareDotted only calls this after isDottedNumber presumably validated the input, so non-digit parts are probably not a concern, though I should check. Tests should pin down "1.10" > "1.9", "1.0" == "1", and leading-zero equality, in both version and natural-sort callers.